When two clients connect to the board simulator at nearly the same moment and the second hangs up first, the simulator can keep serving a connection that is already dead. It never goes idle, and later honest clients get no answer. A client that disappears during the race should simply be dropped so the board stays usable.

In Serve, the socket's stateChanged signal is hooked so that reaching UnconnectedState calls ClientGone. Then, if the socket is not in ConnectedState, it is treated as gone at once. Otherwise any bytes already waiting are read. A client that reset the connection before it was taken can probably still report ConnectedState, because nothing has moved its state yet. The error then sits there: no state change fires, and the simulator holds a dead client. I'll add a check for peerPort() == 0 as a sign that the peer is already gone. I'll also connect errorOccurred to abort, so a later reset drives the socket to UnconnectedState and the existing stateChanged path cleans up. I prefer this to adding another cleanup route, because it reuses the stateChanged handler that already reaches ClientGone.

The churn test gets two cases. In the first, two clients connect at once and the second closes while the first has sent its opening packet. In the second, both send and the second closes first. Each round must return to Idle and still answer an honest client. The test's Connect helper stops returning null on a failed connect, and callers check the socket's state instead. I'll also make the idle-wait failure print the tail of Log(), to help diagnose the race.